The metrics folder holds the installation's and the user's identifiers. Today it is created with whatever default permissions the process has, so other users on the machine may be able to read it. It should be created readable by the owner only.

At present metricsFolderExists returns early if the folder is already a directory. Otherwise it calls fs::create_directories, and the resulting modes depend on the umask. The folder and any parents it has to make usually end up group- and world-readable. The document, control and log folders are moving to owner-only modes through shared helpers in FileIO. I want the metrics folder to use makePrivateFolders as well, rather than create_directories followed by a chmod. makePrivateFolders creates each missing level with mode 0700 and leaves existing levels as they are, so there is never a moment when the folder is open.

makePrivateFolders returns 0 or an errno value, not an error_code. The failure path therefore passes that value to errnoError, and uses ENOTDIR when the call succeeded but the path is still not a directory. The store opens after this check. initMetricsLibrary then tightens the metrics folder and anything below it that an earlier version left open, and creates the database file with mode 0600, so existing installs are handled there. A test should check that a freshly created metrics folder has mode 0700.